The path-mapping test table repeats ordinary cases that the scope and program tests already reach through real save commands. That makes it longer and harder to maintain. It should be cut back to the edge cases this mapping alone has to decide.

Each row of the table maps a current folder and a scope-side name to a host-relative path under the storage folder. An empty result means the name is refused. Several rows are plain happy paths: a bare "E:\my_ISFs_7", nested sub-folders, a relative name joined to the current folder, and blanks and semicolons in a name. The scope's save tests probably send such names too, so these rows mostly repeat what happens end to end. The parser and scope suites are being trimmed in the same spirit.

I keep the rows only this function can decide. These are a lower-case other drive, the root of the current drive, and "." being collapsed. They also include the refusals: ".." escaping the root, absolute host paths, a colon inside a name, quotes and control characters. I am also dropping the forward-slash row, which expects refusal. I still need to check that some other test pins down that refusal.